The RIFF codec tests each define their own file-local Write and Read helpers that do nothing but forward to the shared codec object's Write and Read. The MP3 tests do the same. These wrappers add indirection without adding meaning. A reader has to look up what a bare Write or Read means in each file, and the helpers can drift between files (one returns a value, the other doesn't). The tests should call the codec object directly, so it is obvious which codec is being exercised and what is returned. Test behaviour must not change.

In the RIFF tests, the file defines a constant kRiff through AVTEST_CODEC(riff). Right after it come two free functions. Write(file, packet) calls kRiff.Write and drops whatever that returns. Read(file) returns kRiff.Read(file). The tests in the file that use these bare names are GrowthUsesJunkOrTheEndOfTheForm, which writes the tone sample and then the AVI cases, and the RiffDamage test, including the lambda passed to ExpectFailuresChangeNothing. The MP3 test file has the same pair, but its Write returns std::uint64_t. So the two sets of "identical" helpers already differ in signature, and that is a small hint that they are not worth keeping.

The need is readability and consistency rather than a bug. When a test says Write(avi, ...), the reader has to scroll up to learn that it is a RIFF write, and has to remember that any result is discarded. With kRiff.Write and kRiff.Read at the call site, the codec is visible right there, and the code reads the same way as calls that already pass kRiff explicitly, such as avtest::CheckDamagedCopies(..., kRiff).

One alternative would be to keep the helpers and make their signatures agree across files, for example by having both return the codec's result. That keeps the indirection and the per-file duplication, and still hides which codec is in use. Another would be a shared helper in avtest, but the Codec object is already that shared abstraction, so calling it directly is the simplest option. I remove the two helpers and replace each use with kRiff.Write or kRiff.Read. The arguments stay unchanged, and the lambda body becomes kRiff.Write(file, MakePacket("N")).

Edge cases are mostly about name lookup. I need to make sure no other unqualified Write or Read in this file was resolving to the local helpers through some other overload. Once the helpers are gone, a leftover call would either fail to compile or, worse, silently bind to a different function. I should grep the file for bare Write( and Read( after the edit. The riff::ReadXmp call on MemoryStorage is qualified and unaffected. Since the old Write discarded the return value, calling kRiff.Write directly and ignoring its result behaves the same, unless the codec's Write is marked nodiscard. That is worth a quick check while compiling.

The same edit goes into the MP3 tests so both files follow one convention: drop kMp3's Write/Read wrappers and call kMp3.Write/kMp3.Read throughout, including inside the avtest::Warnings lambda and the ExpectFailuresChangeNothing lambda. Other codec test files probably carry the same pattern and are worth a look, so the convention holds everywhere.

No new test is needed, because this is a pure refactor. What has to hold is that every existing expectation keeps passing unchanged. That covers the chunk-ID sequence "fmt  data JUNK JUNK LIST JUNK _PMX", media bytes staying untouched, the RIFF size matching the file size minus 8, the kUnsupported error when there is no room, the junk-based write before the trailing data, the ExifTool title, and the damaged-copies and failure-injection checks. Building and running the RIFF and MP3 suites is the verification.